The probe deployer's pre-flight checks still depend on the single catch-all `probe_deployer.h` header and on helpers split between two internal namespaces, `resources` and `detail`. Because of that, the pre-flight file keeps its own copy of the EC2 filter builder, since the shared one only takes braced lists and not a set of ids. I want the pre-flight code to include only the headers for what it actually uses, to live with the other internal helpers in one internal namespace, and to use the single shared filter builder. The EC2 requests it sends must not change.

Today the pre-flight code sits in `tarnwick::probe_deployer` and reaches helpers in two places. It calls `detail::requireText` with a qualifier, it pulls in `log` through `using resources::log`, and it calls `resources::nameTagSpecs`. It includes the umbrella `probe_deployer.h` and the messages header from `core/detail`. It also defines its own `valuesFilter`. That function turns a `std::set<std::string>` into a filter doc by copying the set into a vector. The shared `filter` in resource_support can't do this job because it only accepts a `std::initializer_list<std::string>`. So `describeSubnets` and `checkOffering` go through the local copy, while the eip and secgroup code use the shared one.

The helper header is becoming `tarnwick::probe_deployer::detail` and dropping `resources`. Its `filter` becomes a template whose `Values` parameter defaults to `std::initializer_list<std::string>`. A braced call like `filter("instance-type", {type})` can't deduce `Values` from a braced list, so it falls back to the default. A set like `zones` or `ids` deduces `std::set` and is walked by the same range loop. With that in place, `valuesFilter` has no reason to exist. For a set, the values come out in the set's sorted order, the same order the old copy produced. The only difference is that the array is built by pushing each value, where the old code built a vector first. The JSON sent should probably be identical, and I want a test to confirm it.

I could keep pre-flight in `tarnwick::probe_deployer` and write `detail::` in front of the helpers or name them in `using` lines, as eip.cc and secgroup.cc do. But pre-flight is itself internal: it lives under the detail directory, and its header is `detail/preflight.h`. Moving its definitions into `detail` makes the namespace match the path. It also lets `requireText`, `log`, `filter` and `nameTagSpecs` resolve without qualifiers, so the `using` line goes away.

The move has consequences elsewhere. `detail/preflight.h` has to declare `KeptAnswers`, `runPreflight` and the rest inside `detail` too, or the definitions will no longer match their declarations. Every caller of `runPreflight` and `KeptAnswers` outside `detail` then needs a `detail::` qualifier, and those still need a look. Names used unqualified from the enclosing namespace should still resolve from inside `detail`: `kEipName`, `kSgName`, `buildLaunchRequest`, `createSGRequest`, `messages::`, `cli::`. The risk is a `detail` entity with the same name shadowing one of them, so I'll check that when it compiles.

For includes, I'll put the file's own header first. That makes `preflight.h` prove it compiles on its own. In place of the umbrella header, I'll include the narrower headers for what the checks use: common definitions, image, keypair and security group. The messages header is included from its new place.

Tests should pin down a few things. `plan` still skips entries with an empty `private_subnet_id` and keeps one entry per gateway subnet. The filter built from a set matches the old shape: a `Name` plus a sorted `Values` array. A single braced value still produces a one-element array. Running the pre-flight path should send the same `DescribeSubnets` and `DescribeInstanceTypeOfferings` requests as before.